The demo program's --messagebox mode shows the box over the page, but it prints nothing about what happens around it. A script driving the program cannot tell when the box is up, which button closed it, whether the page still exists afterwards, or whether the source box's text was changed while the box was open. It should report all of this, so that external checks can confirm the page takes no input while the box is open.

At present the 300 ms timer calls ShowMessagebox over the page's window, throws away the result, and prints nothing. The only output is "buttons max=M restore=R" after each system command and "ready". That makes it impossible to watch from outside whether input sent to the page during the box is blocked. I want a "messagebox open" line printed just before the box is shown. After it closes, I want one line with the returned code, whether the page still exists, and whether the "oldedit" control's text matches what it was before. Both lines get flushed right away, because a script reads them while the program is still running. I also update the header comment to describe them.

The awkward case is the page being closed while the box is up. Then both the window and the edit control may be gone. So I store the HWND before showing the box and check it with IsWindow afterwards. I only call GetText on the edit when the page is still there, and if it isn't I report "changed". I capture the text with FindControl before opening the box, and the code has to cope with the control not being found. The gtest-level checks for keys, input method, drops, clicks and close requests are handled in another file.